The DAT assembler and the disassembler each keep their own private copies of small helpers. A `Hex` wrapper that only forwards to `HexText` sits in several files. The listing-pass test ("listing requested and this is pass 2") is spelled out inline in some places and wrapped under another name in others. The hub-and-cog alignment helper is duplicated between the DAT data code and the instruction code. Several files also include headers they no longer use. I want each of these defined once in a shared place, used the same way everywhere, and the dead includes dropped. Listing and disassembly output must not change.

In this file a local `Hex(value, digits)` just calls `HexText`. `ListingPrefix` and the two listing sites test `Settings.MakeListing && state.Pass == 2` directly. A local `AlignBoth` aligns `state.Hub` and `state.Cog`. The instruction file has identical `Hex` and `AlignBoth` copies and names the same condition `Listing`. The disassembler has its own `Hex` too. The copies agree today, but each new DAT file would grow another one, and nothing keeps them in step if the listing rule ever changes.

Both DAT files already include the AsmState header, so that header is the natural home. I'll make two inline functions there. `DatListing(const AsmState&)` carries the pass-2-with-`-l` rule, and `AlignBoth(int, AsmState&)` calls `AlignPosition` on both positions. Inline definitions avoid ODR clashes across the translation units. The header then needs `settings.h` for `Settings`, and probably `tokens.h`, which I take to be where `AlignPosition` lives; that needs a check. I won't add a `Hex` alias. Callers just call `HexText` directly, which removes a name that meant nothing extra. I'll also reword the AsmState comment to say the two RES flags matter only in pass 2.

Include cleanup comes along with this. This file stops including `<cstdio>`; I should confirm nothing here still uses printf. The instruction file drops `<cstdio>` and `bytecode.h` and includes `chip_arith.h` instead. That is probably because it needs the chip arithmetic that the const-eval file now attributes to chip_arith, but I should check its dependencies after the swap. The disassembler still calls `std::printf` in `DumpDataRows`, so its `<cstdio>` has to stay. Only its `Hex` goes.

No behaviour should change. `HexText` is the same call the wrappers made. `DatListing` is the same condition. The `AlignBoth` body is unchanged. The order of evaluation, with the prefix taken before emit and listed after, stays as it is. A test should compare `-l` listings before and after for DAT data of mixed sizes, ORG and FIT (including the "Longs left in the cog" line, in 3-digit hex), and plain instructions. It should also check that pass 1 and runs without `-l` produce no listing lines, and that disassembler and dump output match byte for byte.